On the board, a double click on a shape sometimes registers as only one press. Some platforms deliver the second press of a double click as a press followed by a double-click event, and others deliver it only as a double-click event. Currently the board drops every double-click event. Where no plain press comes first, the second press is lost. The second press should count exactly once, however it arrives, so the main window's double-press timing works on every platform.

Board::mouseDoubleClickEvent accepts the event and does nothing else. Its comment assumes the second press of a double click has already arrived through mousePressEvent. That holds when the platform sends press, release, press, double click. When the platform replaces the second press with the double click, shapeMousePressed fires only once. The main window then never sees two presses to time into a double press.

I need to tell the two cases apart without counting twice. A press that arrives right before the double click carries the same timestamp as the double click. So I record event->timestamp() in a new member in Board, m_lastPressTime, at the top of mousePressEvent. In the double-click handler, I forward to mousePressEvent only when the timestamp differs. Reusing mousePressEvent keeps the pressed-element bookkeeping in one place. It also updates m_lastPressTime for the forwarded event. Some platforms may give a zero or duplicate timestamp, which is a possible weak spot worth a look.

The test sends both sequences to the viewport over a shape. The double-click-only sequence should yield two presses. The sequence with a press at 5100 and a double click at 5100 should add exactly two more, for four in total.